The help text for the covariance field on both the pose-with-covariance and twist-with-covariance messages only says it holds 36 floats. That does not say what happens when a user writes fewer values. Partial writes are allowed: the values given fill the first entries and the rest are left as they were. The field descriptions should state this, so that people reading the field listing know a short list is accepted and leaves the remaining entries untouched.

Both kPoseFields and kTwistFields declare "covariance" as array(Kind::F64, 36) with Access::ReadWrite and the "cov" tag. Their descriptions explain the row-major 6x6 layout and then just say "(36 floats)". That suggests exactly 36 values are required. What users need to know is that a shorter list is accepted, writes into the leading entries, and leaves the trailing ones at their current values. I'm taking that write behaviour as given from the wider change. I still need to look at the array writer or the "cov" handler to confirm the semantics match the wording before I rely on it.

The fix is only text. I'll extend the parenthetical in both descriptions so the two messages read consistently, and split the string literal across lines to keep the line length down. Field names, offsets, kinds and access stay as they are, so layout and parsing don't change. The only observable change is the description string. If help output or docs are snapshot-tested, those expectations will probably need refreshing. A useful test writes, say, three values to a covariance that already holds known data. It checks that those three land in entries 0 through 2 and that entries 3 through 35 keep their prior values, for both pose and twist.